There is no way to capture what the game plays as a file. A user running it headless or with a window wants a command-line option that writes the game's sound, kept in step with the game clock, to a 16-bit stereo 44100 Hz WAV file when the run ends. That would make audio output possible to check in batch and test runs.

The command-line parser today knows --headless, --frames, --answer, --input and --stats, and it refuses unknown options. Audio goes straight to services->audio. I will add --audio-out FILE, which takes a value the same way --input does, and store the value in a new audioOut string on CommandLine. In main the path has to be made absolute before the game folder becomes the current directory. Otherwise a relative name would land in the wrong place. A recorder then sits in front of the device and becomes the audio of the Platform that is built. I use this one wrapper instead of a separate headless-only route. When there is no sound card, it records in step with a clock-driven HeadlessAudio, so windowed and headless runs behave alike. The file is closed and finished after the run, and a failure there is reported.

In the parser tests, the good-options case should show that the value lands in audioOut next to the other flags, with the game folder still taken as the last argument. The bad-options list should check that a bare --audio-out, given with no file, is refused with a reason, as a bare --frames already is. The usage text also needs a line describing the option.